Our coroutine task tests only cover tasks that return a value. The void Task<> case has no coverage. That includes completing normally, propagating an exception, and being awaited by more than one consumer, both one that waits before it finishes and one that awaits after. We want a test that pins down that every awaiter sees the same completion or the same exception, so regressions in the void specialization get caught.

The existing test EveryAwaiterGetsTheSameOutcome exercises shared awaiting for value-producing tasks. Task<> has no value to compare, so its outcome is either completion or a thrown exception, and nothing checks that each awaiter observes it. I want a producer that blocks on a test::Gate and then either returns or throws std::runtime_error("nothing failed"). The consumer awaits the void task and turns the outcome into a string, "done" or "error: " plus the message, so a table-driven loop can compare strings with SCOPED_TRACE per row.

The important edge is timing. One consumer must be suspended on the producer before it finishes, so I use runMainUntil on gate.isWaiting() with the same limit of 5 used elsewhere, then open the gate. A second consumer awaits the already-finished task. Both must yield the expected string, which shows that a stored exception is rethrown for late awaiters and not consumed by the first. If the void specialization does not already behave this way, that code needs a look too.